The profile-edit sheet's pages learn that the Encryption page refused its pre-shared key from a flag in the program-wide page marks. That state outlives the sheet and tests can only fake it. Pages should ask their own sheet instead, and OK on any page should still do nothing while the key stands refused.

Today the links a configuration page holds to its sheet, ProfileSheetLinks, answer only one question: which wireless mode the General page shows. The refusal of a pre-shared key lives in ctx.marks.encryption_invalid, which the Encryption page sets and CMyPropertySheet::OnCommand reads and clears. The PageMarks struct is being replaced by a ProfileSheetOutcome that is read from the pages once the sheet closes. So the flag has to come from the Encryption page through the sheet. I add PresharedKeyRefused() to ProfileSheetLinks next to GeneralShowsAdHoc(). CMyPropertySheet implements it by asking the Encryption page it was given, and answers false when it has none. I only rewrap the SettingsTarget::ProfileSheet signature and its comment.

Pages with a Live target have a null sheet, so their OK handling must treat a missing sheet as "not refused". Every other implementer of ProfileSheetLinks, such as test fakes, probably needs the new override, and that still needs a look. A test should drive a real refused key, say 64 characters. It should check that OK keeps the sheet open on the Encryption page and that the refusal is cleared once the warning has been given.